When the lens program stops on a faulty sequence data file or on a map of another size, it prints its own wording. That wording does not match what the checker (tally) reports for the same fault. Its messages are also vaguer. They say the file "ends early or is damaged" or "has a pixel outside the maps" but never which count, which pixel index, or which map the size is compared with. Lens should report these faults exactly as the checker does, so users see one consistent and precise explanation whichever program they run.

Today, lens words its sequence data faults itself. An announced pair count that does not fit the maps comes out as "describes 5 map pairs, but the 3 maps form 2!". A short record comes out as "ends early or is damaged in the record of the maps …". A map of another size is reported as "Map … is 3 x 3 pixels, but the maps are 4 x 3!". The checker's messages are numbered: "Sequence Data Error0!", "Error1!", "Error3!". Each has an indented detail line, and each ends with "Sequence map data \"SequenceMap.dat\" Error!". The two programs say different things about one file, and lens leaves out details the checker already works out, such as the pixel index, its column and row counted from the bottom, and its order value.

The cleaner fix is probably to have lens, reel and the series data loader all take the checker's report, not to reword each program's strings by hand. The other test files point that way. Reel's refusal, the series data faults, and the unreadable-map cases all now expect the same "Source Map … Error!" and "Sequence Data ErrorN!" text. The size fault names both maps, "[map]1990.bmp" & "[map]2010.bmp", and gives "Its size is 5 x 3 pixels".

For lens, the tests should pin down the full wording for each case. The header count that does not fit is Error0. A record cut off inside the order count is Error1, naming the pair "[map]2000.bmp" & "[map]2010.bmp". Pixel 99 is Error3, placed at column 3, row 24 from the bottom, with order value 0. The size mismatch must still be followed by the pointer to run "tally", and the exit status must stay kExitStopped.